When a SQLite company file is damaged in its middle (garbage from a bad disk or a botched copy, with the header still sound), the program only notices when some statement happens to read the bad page. The message it then gives does not say which file is damaged. After that error, the same connection can still write to tables that read fine, and a write could make the damage worse. I want a way to check a whole file for damage up front without writing to it. Every damage message should name the file, and once damage is found nothing more should be written to it.

Today a damaged file is found out only by a statement. The existing test overwrites 4096 bytes at half the file size, then reads CLIENTES ordered by name and expects "o ficheiro não tem o que devia." followed by the restore advice, with no path in it. Nothing in that test checks what the connection does after the error. Nothing offers a check of the whole file either. So a login that reads only a few tables can pass a file whose customers table is garbage, and a version update might then write into it.

I want to add a check on the connection, `checkFile`, which the test calls with 60000. It should walk the file, raise the same damage error when something is wrong, and write nothing. The login's damaged-database cases gain a "middle" kind of damage that must be refused before anything is written, so the login probably calls this check. How the check is done inside still needs deciding; SQLite's own consistency check is the obvious candidate. I prefer an explicit check to waiting for the statement that reads the bad page, because that statement may come long after a write.

The second part is refusing writes once damage is known. SQLite itself will gladly insert into a sound table of a damaged file. The refusal therefore has to come from our connection: after it has raised the damage error once, every later exec raises the same error, naming the file, instead of reaching SQLite. The test pins this by inserting into OUTRA, a table created before the damage and never touched by the garbage. It uses ADD_FAILURE rather than FAIL there, so the byte comparison still runs even if the write slips through.

Making the damage reproducible needs care. The file lives in the program's log mode, and the `-wal` assertion suggests that mode is write-ahead logging. If the log still held pages, a later checkpoint could overwrite the garbage or the garbage could land outside the main file. So `damageTheMiddle` first opens a connection and creates OUTRA through it. When that connection goes away, the log is probably written back, which leaves the main file holding everything. The helper then aligns the seek to a 4096 boundary and writes 8192 bytes of 0xA5. With 4096-byte pages that covers whole pages rather than straddling two halves; the page size is my assumption, not something the test sets. The header at the start stays intact, so opening the file still succeeds.

What else changes: the damage text must carry the file path, "o ficheiro «%1» não tem o que devia." plus the shared `Restore` advice. The fuller damaged-database message in the login tests should agree with it. The read-only case that follows in the same test still writes an empty file afterwards and must keep working.

The tests pin down four things. First, a sound file passes `checkFile` without throwing. Second, a middle-damaged file fails with the exact message naming the file, and its bytes are identical before and after. Third, on the statement path both the read and the later insert give that same message, the bytes are unchanged, and the `-wal` file has size 0 afterwards. A missing file also reads as size 0, so that assertion accepts either an absent or an empty log; either way nothing was logged for writing.